Case-insensitive string comparison is hand-rolled in several places (charset lookup, CSS tokenizer and rules, XML loading, font matching), and the copies disagree. One CSS copy lowercases only its first argument, and another goes through locale-dependent `std::tolower`. Charset, CSS keyword and media matching should all follow one ASCII case-folding rule.

Here `CanonicalCharset` walks `kCharsets` and matches `name` against each `info.canonical` with the local `EqualsIgnoreCase`. That helper checks the lengths, then compares byte by byte through `AsciiLower`, which folds only 'A'–'Z'. On a match it returns the canonical name; otherwise it returns the input unchanged. This copy is correct on its own. The trouble is that every file has its own variant. The tokenizer's version lowercases only `a`, so it works only when the literal is already lowercase. The XML loader's version depends on the locale. I want all of them to call the shared `svg::EqualsIgnoringCase` and to delete the local copies, rather than fixing each copy in place.

Before I drop `AsciiLower`, I need to confirm that `HasAlias` and the rest of this file don't still use it. I also need to confirm that the file includes the header that declares the shared function. The same header work probably applies in the font-matching file, which calls `EqualsIgnoringCase` unqualified. A test should check three things: mixed-case inputs such as "UTF-8" or "Hz-Gb-2312" resolve to their canonical names, inputs whose lengths differ from every canonical name and alias fall through unchanged, and bytes outside ASCII are not folded.